Saving a workbook should write sheet rows exactly as the fully parsed path would. Two legal inputs are not yet covered: closing tags with whitespace before the '>', and an unnumbered row that follows an explicitly numbered one. Both should round-trip identically.

The test PlainRowsSaveAsTheParsedPathDoes already builds a sheet from awkward rows. These include a spans attribute, an ht value with an entity and a tab, an empty row, a styled row with no r, and gaps between rows 3, 5 and 7. It stores the sheet twice, once plain as "Plana" and once behind a leading comment as "Comentada", and checks that saving matches the parsed path. Two cases are still missing. XML allows whitespace before the '>' of an end tag, as in </v > and </c >. A scanner that looks for the literal "</c>" or "</v>" would probably misread these. A row without r must also take the previous row number plus one, so a bare row after r="7" is row 8.

I extend the row string to cover both cases. One cell gets spaced end tags. A trailing unnumbered row holds a B8 cell, so the cell reference and the inferred row number agree. If the plain-row writer fails either case, it probably needs a matching fix as well. The test should show that both sheets still save the same as the parsed path.